The command-line tool can turn a slideshow package into an HTML page, but it cannot turn one into an ordinary video file. People want to share a slideshow with someone on a phone, a TV or a messaging app, and none of these run our player or open a web page easily. The tool should be able to write a package out as one MP4 video with sound. The video should keep the players' pacing, and the user should be able to choose its size.

The CLI dispatches through the kCommands table. Each entry maps a name to a tovak::cli runner and a flag, which is true for the commands that write output. The usage text in kUsage documents each command. A video exporter, ExportVideoSlideshow, already exists, and VideoSizeProblem validates sizes. So here I register "export-video" with RunExportVideo, declared in the command header, and mark it true like export-html. I also document it in kUsage as "export-video [--size WxH] PACKAGE OUT.mp4": H.264 and AAC, WxH even and at least 64x64, default 1280x720. I reformat the table to one entry per line so additions stay readable.

The exporter draws slides with Qt fonts, so RunExportVideo needs a QGuiApplication, and an offscreen one will do. To make the video match the player, the layout and painting move out of PlayerWindow into shared slide painting: LayOutSlide gives the picture and band rectangles, and PaintSlide draws them. PlayerWindow keeps only Geometry(), and its cached scaled picture becomes a QImage. A QImage can be drawn off the GUI thread, where a QPixmap cannot. MessageBand gains Empty() so the shared code can tell when there is no caption.

For edge cases, the size has to be parsed and passed through VideoSizeProblem so odd or tiny sizes are refused with a clear message. The output path rules should match export-html, and I extend the existing test to pin that down: an output that is a link is refused and leaves the package untouched. Cancellation and export errors should become a Fail message and exit status 1.